With the simulated programmer, switching on smartcard mode does nothing visible. Its socket keeps holding a chip for the selected device, so there is no card for the smartcard devices. Toggling smartcard mode should insert the card or take it out, just as choosing a device changes the chip, so card reads and writes can be tried without hardware.

Today ShowDevice only calls simulated_->InsertChipFor with the selected device and the UI. That keys the virtual programmer's socket on the device alone. Smartcard mode, held in app_.Operation.Smart, plays no part, so the socket can never hold a card. ToggleSmartcard updates app_.Options.Smart and app_.Operation.Smart, saves the setting and calls SyncWindow, but nothing tells the simulator that the mode changed. With the driver table now giving Smartcard a real driver, that gap is what keeps the card path from being tried in simulation.

I'll widen the simulator call to take the device, the Smart flag and app_.Options.SmartWiz, and rename it InsertFor, because it no longer only inserts chips. The simulator's side of that still needs writing. ToggleSmartcard then calls ShowDevice before SyncWindow. I'm keeping all of this inside ShowDevice rather than adding a second hook, since that one place already decides what sits in the socket. The simulated_ null check stays. A test should check that toggling the mode swaps chip and card for a card device.